When a login to an outside account (the third-party login) gets no answer because the connection closes, the login screen shows only a generic "not done" message. That tells her nothing useful. She should get a short passing message that the connection to the server was interrupted and to try again later. A login that never arrived changed nothing of hers, so nothing needs settling or checking afterwards.

Today the test for a refused or unanswered outside login expects one of two things. On the refused road (road 0) it expects an alert from the manager. On the no-answer road it only expects the words shown to pass `tap_outcome::saysNotDone`, a loose check that some "not done" wording appeared. Elsewhere, no-answer outcomes are becoming specific. Register, password reset and password change now say "与服务器的连接中断，" followed by what may have happened, because those sends may have taken effect on the server. A login is different: an unanswered login altered nothing of hers. So an alert or a later look-up is wrong here, and a message in passing is right.

The test should pin the exact HUD text "与服务器的连接中断，请稍后重试" on the no-answer road. It should still require a visible alert when refused, and the spinner must stop in both cases. The rest stays as it is: the test dismisses any alerts, advances 3, and expects the screen still presented. The screen code that produces the new HUD text probably needs changing too.